The graph view's reload path has hand-tuned cache prefetching. The node-layer synchronisation and the branch-layer update fetch memory several nodes ahead. They read fixed byte spans of the layer and branch structures through a compiler builtin. This ties correctness of intent to struct layouts nobody else tracks. It is compiler-specific and makes two hot loops hard to read. I want those loops back to plain lookups with identical visible results, using the general identifier containers the rest of the code uses. The reload logic should stay maintainable and portable without leaning on memory-layout assumptions.

Today `syncNodeLayers` fetches ahead of its loop. For each visited node it looks up the layer `fetchDistance` positions ahead and hands it to `fetchLayerAhead`. That function issues `__builtin_prefetch` over the first 192 bytes of the `NodeLayer` in 64-byte steps, plus its `unsettledSlot`. `updateBranchLayers` does the same at two depths. Two steps ahead it fetches the branch list's data. One step ahead it scans that node's branch ends for the one whose `childUID` matches. It then touches 256 bytes starting at the branch's `parentNodeUID` via `fetchBranchAhead`. None of this changes what the loops compute; it only hints to the processor.

The trouble is that these hints encode guesses about layout. The offsets assume the interesting fields of `NodeLayer` sit in its first three cache lines. They also assume `BranchLayer`'s relevant members follow `parentNodeUID` within four lines. Any reordering of members silently turns the hints into wasted work. The builtin is also GCC/Clang-only. The ahead-scan in the branch loop does real work too: it walks a branch list just to find an address, which muddies the loop. I am removing all of it and keeping the per-iteration logic untouched. I'm not trying to rewrite the hints portably, because a portable version would carry the same layout assumptions.

In the same pass I am moving the visited-set bookkeeping off the special `UidMarks` type, with its `mark`, onto a `UidMap<bool>` filled via `assign(uids, true)`. The dense range for a full rebuild of `nodeLayerUIDCache` will come from `denseUIDRange(graph_)` instead of `UidRange::denseOf`. `planReload` uses `index.marks` too, so its `mark(walkedUIDs)` becomes `assign(walkedUIDs, true)` in step. Other callers of the old names probably exist and need a look.

One edge case needs checking. `marks` is shared between `planReload` and `updateBranchLayers`. I must verify that `assign` replaces the previous contents rather than adding to them, as `mark` presumably did. If it doesn't, nodes marked in the planning walk would read as visited during the branch update and branches would be placed at the wrong end. The `visited` lambda only asks `contains`, so values other than true never matter as long as stale keys are cleared. The empty-visit and single-node cases lose nothing. The bounds checks that guarded the ahead indices go away with the fetches.

A test should pin the observable result of a reload. After incremental and full reloads, every visited node has exactly one layer in its superlayer and each branch is handled once: at its child when the child is visited, otherwise at its parent. After a full reload, `nodeLayerUIDCache` maps every node's uid to its layer. A sequence of plan, then branch update, with overlapping walked and visited sets would catch stale marks leaking between the two uses.